The screenshot test that pictures the four configuration windows currently renders them with mostly default ECU values, and the MAP and injector sub-pages lay out their fields narrower than the grouped pages do. The wanted outcome is pictures that show a realistic installation, as a user would set it up, with the sub-page fields filling the form width like the other pages.

Today PicturesOfTheFourWindows only sets the injector type, MAP sensor and engine type before taking pictures. Every other combo keeps whatever ECU default it has, so the pictures say little about how a filled-in configuration looks. I want to set a plausible installation in ecu.cnf: ignition system, gas and water sensors, lambda types, MAP type, change-over mode, speed and delay, minimum gas pressure and engine temperature, and the MAP range and idle values. I also want kCnf2DiametroPicos in ecu.cnf2. The exact values are only illustrative. What matters is that each one maps to a valid combo entry, which I still need to confirm against the option lists.

Separately, TFConfiguracionMAP and TFConfiguracionInyector build a bare QFormLayout by hand. Unlike the forms that AddGroup returns, these probably don't let fields grow, so the combos look cramped next to the grouped pages. Rather than copy a setFieldGrowthPolicy call into each page, I'll add an AddForm helper to ConfigPage that sets AllNonFixedFieldsGrow and adds the form to the box layout. Both pages will use it. The test itself still only pins the rendered pictures.